When the list of held queries is full, a query that meets the line out of step is silently dropped. Nothing answers it, so its caller waits for a reply that never comes. Such a query should be answered at once, the same way the worker already answers other queries that may not wait.

Today `HeldQueries::hold` appends the entry only while `m_entries.size()` is below `kMaxHeld`. Otherwise it does nothing, and because it returns void the caller has no way to know the query was not kept. The query is neither held nor answered, so whoever sent it probably hangs or times out. The fix is to make `hold` return false when the list is full, append and return true otherwise, and state the new behaviour in the header comment and the class comment. I prefer this to having `hold` answer the query itself or evict an older entry. The list has no means of replying, and evicting would break the ordering guarantees between polls and settings.

The worker's call site, which still needs a look, must check the result and take the same immediate-answer path that out-of-step queries which may not wait already use. A test should fill the list to `kMaxHeld`. It should then check that one more `hold` returns false and leaves the size unchanged, and that the worker answers that query at once.